When a saved file is a symlink whose target has a ".." after another link (e.g. "sub/ln/../data.pnvr"), saving must write to the file the system would actually open. It must not write to the place the cleaned-up text suggests. Today the write and the judging of the path can reach a different file than the one the user opened.

SafeFile::replacedFile walks the chain of links up to MaxLinkDepth. At each step it sets the target to QFileInfo::symLinkTarget(). That call gives back a cleaned absolute path, so "sub/ln/../data.pnvr" collapses lexically to "sub/data.pnvr". The kernel does something else: it resolves "sub/ln" first, then applies "..", landing in the parent of wherever ln leads. So the file we decide to replace is not the one an open() of the path reaches.

I'll add a helper that reads the raw target with readlink. When the target contains no ".." component, or readlink fails or fills the buffer, it falls back to symLinkTarget as before. Otherwise it joins a relative target onto the link's folder and runs realpath on the containing folder, or on the whole path when the last component is "..", "." or empty. It then appends the name, taking care at the root. If realpath fails because the folder is missing, only the text is left, so it falls back to symLinkTarget. replacedFile then calls this helper for each step.

The test should build other/a/b, link sub/ln to it, and point the file at "sub/ln/../data.pnvr". It should check that replacedFile reports other/a/data.pnvr (canonical), and that a write lands there. It should also check that sub/data.pnvr is not created and the path is still a symlink.